The graph window's data set list is a self-contained table widget that owns its own cells. Anything that wants to show data logger sets in it, including the tests and the screenshot demo, has to set its row count and fill it item by item. The list should instead be able to display a table that the data logger already holds, with data set k on row k. Until such a table is supplied, it should keep showing the eight headings over one empty row. The column widths, row selection, click handling and "change date/time" behaviour should work exactly as they do now.

Right now Grid2 is a QTableWidget created with 1 row and 8 columns. FormCreate sets the eight heading labels and the column widths, then sets the row count to 1 and puts an empty QTableWidgetItem in every cell. selectedDataSet reads selectedRanges(), falls back to currentRow(), and treats a missing or empty item in column 1 (the date) as "no data set". Because the widget owns its items, outside code can only fill it cell by cell. The header comment also says table row r is the list's data row r + 1, which is awkward. I want a plain QTableView that shows a model the caller owns, where row k is data set k.

I'll make Grid2 a QTableView and add a public setDataSetModel(QAbstractItemModel*) that the window does not take ownership of. For the empty state I'll build a QStandardItemModel with one row and the headings, parented to the window, and keep it in a member. Passing nullptr then falls back to that model instead of leaving the view empty. Widths need to be reapplied every time a model is set, because column widths don't reliably carry over when the model changes, so that loop moves into setDataSetModel. The cellClicked connection becomes QTableView::clicked.

In selectedDataSet I'll take the lowest of the current index's row and the rows selected in the selection model. I'll guard against a null selection model and a null model. A row with an empty date still counts as no data set, which also covers the placeholder row. Callers that hand over a model must keep it alive while it is shown. The test and demo models are stack locals that live until the end of their functions, so that works, but real data logger code probably needs a look.

The existing test should read headings, the row count and the empty cells through grid->model(), and check that the widths are still 25, 60, 60, 40, 40, 40, 40, 60. It should then install a three-row model with a date only on row 1, select that row, and confirm that the click and the date/time action pick it up. The screenshot demo should fill a QStandardItemModel and pass it in the same way.